Converting a large point dump to LAS is slow. Reading and converting the records happens on a single thread, and only the writing overlaps with it, so on a multi-core machine the conversion of a big dump takes far longer than it needs to. The conversion should use all the configured workers. The LAS file it produces must stay byte for byte the same as today for any worker count. When a point cannot be converted, the error must still name the first such point in file order, exactly as a single sequential pass would.

Today ConvertDumpToLas opens the dump as an std::ifstream, finds its size by seeking to the end, and reads the header. Then one producer walks the records in blocks of kRecordsPerBlock, reading each block with the stream's shared position and converting every record into a sink. WriteBehind hands the filled blocks to a second thread that writes them and calls StartWriteback. The decoding work (scaling each coordinate into an int32, mapping intensity, widening colours) all happens on that single producer, so that thread sets the pace for the whole conversion.

The blocks are independent. Block b always starts at header size plus b times kRecordsPerBlock records, and its output goes to a fixed place in the LAS stream. So I want each worker to take whole blocks and the writes to happen in block order. tessara::MakeInOrder from platform/Parallel.h, which the dump-writing side is moving to as well, fits this. It gives each task a buffer and a block index and calls the writer in order. A shared ifstream cannot serve concurrent readers because of its single position. I replace it with a small DumpFile wrapper over a raw descriptor, using pread at explicit offsets and retrying on EINTR and short reads. fstat gives the size, and a non-regular file is refused with the same "cannot open" message. I move the per-record conversion into ConvertRecords so the worker body stays small.

The buffer is sized for dump records, and I convert in place. A LAS record is shorter than a dump record, so output record r starts no later than input record r and ends before input record r+1 starts. I still copy each dump record into a local array before writing its LAS bytes, because output r can overlap the start of input r. This saves a second buffer per worker. I also drop kRecordsPerBlock from 65536 to 16384 so a dump spreads over more blocks and the buffers held by the workers stay smaller.

Error reporting is the subtle part. A worker for a later block may fail before an earlier one finishes. So report keeps, under a mutex, only the problem with the smallest point index. A read failure counts at the block's first point, and a bad value counts at from plus its index within the block. Each message keeps its old wording ("point N does not fit the dump's scale and offset", "has a colour outside 0..255", "cannot read the dump's points"). Every block before a failed one is still converted, so an earlier bad point always wins over a later one. A count of zero gives zero blocks. I also need to check that a write failure reported by the in-order writer still surfaces as "cannot write". The old code mapped that case when no problem was set. Whether Commit catches it, or I need MakeInOrder's result, still needs a look.

Elsewhere, the WriteBehind include goes away here. WorkerCountScope, which the load tests define locally, becomes tessara::WorkerCountScope, so those tests switch to it. The dump-planning side is parallelised in the same spirit, so the tests can run the whole dump-and-convert path under several worker counts.

A test should build dumps spanning many blocks. Under TESSARA_SMALL_READ_BUFFERS a block is only 3 records, so even small dumps split. It should convert them with 1, 3 and 8 workers and require byte-identical LAS output each time. It should also plant bad points in two different blocks, an out-of-range colour and an unscalable coordinate, and check that the reported point is always the earlier one, whichever worker finishes first. A truncated dump should still yield "cannot read the dump's points".